The application theme is applied only when the main widget (TrovixApp) is constructed. Anything shown earlier, or built separately, does not get it. Dialogs, menus and tooltips are separate windows, and Qt's own ones too should wear the theme in every case. The application-wide theme should be set once during start-up, before the first window exists, so that it does not depend on which widget happens to be created. Tests that build screens directly should see the same themed application that the real start-up produces.

Right now the TrovixApp constructor casts QCoreApplication::instance() to QApplication and calls ThemeConfig::applyTo on it, then sets its own palette from the light theme. That makes an application-wide setting a side effect of building one widget. In runApp the window is created and prepared in the background, services are registered, auto-login runs, and only at the end does the router put the root view in place. A dialog or message shown before TrovixApp exists would come up unthemed. Any code path, test included, that builds screens without TrovixApp misses the theme altogether.

The fix is to move the applyTo call into runApp, right before `shell.window = new AppWindow`. It still goes through the same qobject_cast guard, because the core instance might not be a QApplication. That placement comes after the logger, locale and version setup, since none of those create windows, and before the first window. I'll keep the palette call and the other settings in the TrovixApp constructor, because those belong to that widget. The only thing that leaves is the application-level call. Applying it in both places would be harmless, but it would blur which one counts, and the new comment says it is set once.

Since I'm in this routine anyway, I'll drop the step numbers from the comments. They already stopped matching reality: "step 11" was mentioned apart from what it referred to, and the combined "6./7." and "10./11." labels would go out of date with every reorder. I'll fold the remark that the window shows no content until the root view is ready into the window comment, which is where it belongs. The theme_config include has to be added to this file. The TrovixApp file probably still needs that include for its palette call, so it stays there.

One edge case is a non-widget application instance. The cast guard skips the call quietly, same as before. Another is ordering relative to locale: applyTo is set after QLocale::setDefault, but the theme shouldn't depend on locale anyway. I should also check whether anything besides TrovixApp relied on the constructor applying the theme, like tests that build TrovixApp directly and expect a themed qApp.

For tests, the back-navigation test builds screens and the router without going through runApp. Its initTestCase should call ThemeConfig::applyTo(*qApp) after initEnvironment, which mirrors what start-up now does before the first window. Otherwise the test would run against an unthemed application and could diverge from production. A focused test could check that after start-up the application palette matches the theme before any TrovixApp is constructed. I'd also want a check that a dialog opened before the root view picks it up.